In the screen tests, the setup before each exercised step spreads closely related state fields over several lines, one assignment per line. This pads the tests and buries the step being checked. I want each group of related setup fields written on one line, so the tests read as "arrange, act, check" at a glance. Behaviour must not change.

Throughout these tests I prepare `st` for a step with runs of plain assignments. In the ASI setup tests these are `asi_unit` and `asi_filter` inside the option loop, and `edit_mode` and `pending_key` before `asi_setup_row_action` is called. The main display and security tests have the same pattern. Each run is one logical fact about the situation, such as a unit and its value or a cursor and its pending key, yet it takes several lines. I am joining each run with the comma operator into one statement. The alternative would be a helper or an aggregate that sets the fields together. That would add an indirection per field combination, and it would hide which fields each case actually touches.

The comma operator evaluates left to right with a sequence point between operands, so ordering and results are unchanged. None of the joined assignments depends on another. I leave separate any assignment that reads as a distinct step, such as `st.max_airspeed` and `st.code_digits[2]`. No assertions change. The existing expectations must still pass exactly as before, which confirms the change is purely cosmetic.